The drawing primitives (Canvas, Color, Rect, Size, Point) sit under a "platform" namespace and header directory. They are plain pixel and geometry types and have nothing platform-specific in them, so the name misleads. They should live under a name that says what they are, and every control, painter and test should refer to them consistently.

The group box header includes platform/canvas.h. GroupBoxLook holds platform::Color fields. GroupBoxTitleRect and PaintGroupBox take platform::Rect, platform::Size and platform::Canvas. The same qualifier appears in the text painter interface, the Qt adapters (CanvasImage, ToColor, QtTextPainter, QtIconPainter), the button caption helpers, CSmartButton and the fake text painter used by tests. I am moving these types to an imaging namespace with the header at imaging/canvas.h. That is a mechanical rename. No signatures or behaviour change beyond the qualifier.

I could leave a namespace alias so the old platform spelling keeps working. I'd rather not. A leftover alias would let the misleading name creep back in. Every user is inside the project, so each include, using-declaration and namespace alias, such as the one in CSmartButton's source, should be updated now. Unqualified uses of Rect and Size behind using-declarations then need no further edits. The header itself still needs moving, and any build file listing it probably needs a look. No new test is needed. The existing layout and caption tests, which compare imaging::Point and Rect values, should compile and pass with only their qualifiers updated, and that confirms nothing else moved.